When the memory tab's status is queried while a reading from the instrument is still arriving, the tail of that reading can be taken for the version reply. The question can be sent just after the bytes taken so far stopped partway through a line. Then the reply's read may begin with something like "34" CR LF, the end of a reading, and it is treated as though it started a line. The version is then wrong and the reading is lost from the decoder. The query should know whether it resumes mid-line and judge the reply's first bytes to match.

Today JudgeVersionReply looks for four bytes ending in CR LF that start a line of the read. StartsALine treats position 0 as always a line start. A candidate whose first two bytes are digits is kept only as a fallback, and it is used when no other candidate exists. So a read that opens with the tail of a reading, such as "34\r\n", has that tail accepted as the version reply whenever nothing better is there. The read is not standalone, though. QueryTabStatus first drains what waited before the question, and before that the chronoscope may have stopped mid-line. Whether byte 0 starts a line depends on those earlier bytes.

I'll give JudgeVersionReply a starts_line flag for position 0. Other positions still check whether the previous byte is CR or LF, through a small IsLineEnd helper. QueryTabStatus takes an in_mid_line flag from its caller. If the drained bytes are non-empty, their last byte decides; if they are empty, the caller's flag does. Both callers, MainWindow::ShowTabStatus and TabPage::ShowTabStatus, pass state_.chronoscope.InMidLine(). Working out line state from the strays alone would miss what came before the query.

Tests must show that "34\r\n" is rejected when it does not start a line and accepted when it does, and that when it is rejected every byte ends up in strays. The existing cases get the new argument. The fuzzer should take one bit of its first byte for starts_line and the rest for the split. It must keep checking that each byte outside the reply reaches the strays once and in order.